The "European" parser format settings (comma decimal, dot thousands and date separators, semicolon list separator, day-first short date) are hand-built separately in this fuzzer and in several test helpers, which can quietly drift apart. Fuzzing and tests should all pin one identical definition.

Right now LLVMFuzzerTestOneInput takes FormatSettings::Invariant() and, when the low bit of the control byte is set, overwrites DecimalSeparator, ThousandSeparator, ListSeparator, DateSeparator and ShortDateFormat with German-style values. The same five assignments are copied into a Pin helper and into two test files, where GermanSettings is layered on a local UsSettings. One of those UsSettings only sets ShortDateFormat, the other sets all the separators too. Copies like this drift apart, and then the fuzzer may be exercising a locale the tests never check.

I'll use the shared testing::GermanSettings() helper for the set-bit case and keep Invariant for the clear-bit case, making fs const since nothing mutates it after the choice. German overrides every field either UsSettings touches, so the fuzzer's locale probably stays the same. I still need to check that the shared helper sets exactly those five values. The other files also have to switch over: the Pin helper and both test files drop their local copies. A small test should pin each field of GermanSettings and UsSettings, and the fuzz target must still build.